The script splitter ignores ANSI_QUOTES. When a script sets a mode that holds it, such as ANSI, a backslash or a doubled quote inside "..." is still read the old way, so the script is cut into the wrong statements. The splitter should read "..." the way the server and command-line client do once such a mode is set, and its documentation should say so.

Today the comment on the splitter says backslash escapes apply inside '...' and "..." unless the script has set a mode holding NO_BACKSLASH_ESCAPES, and it points to ScriptSqlMode for that. That comment says nothing about ANSI_QUOTES. Under ANSI_QUOTES, "..." quotes a name and a backslash does not escape inside it, so text like "C:\" would make the reader run past the closing quote. ScriptSqlMode is gaining an ansiQuotes() reading. The modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL hold ANSI_QUOTES too. The splitter's comment should now say that no escapes apply inside "..." once the script has set such a mode, and keep the pointer to ScriptSqlMode.

I am rewrapping the comment lines to fit the new clause. The splitting code that consults the mode still needs a look, to confirm it drops escapes in "..." when ansiQuotes() is set. Tests should pin down two cases. The first is "C:\" as a name after SET sql_mode = 'ANSI_QUOTES'. The second is a doubled quote inside a name under ANSI, where the statement has to end where the server ends it.